Dialogs built from a template come out at the same size whatever font the template names. Dialog units are always turned into pixels as 6 by 13 for every 4 by 8 units, which is only right for an 8-point font. The programs' windows use 9-point templates, and on Windows those dialogs are laid out at 7 by 14, so here the windows and their controls are too small and text gets cut. Dialog creation and MapDialogRect should both scale units by the base units of the dialog's own font, as Windows does.

Today DialogUnitsToPixels hard-codes the conversion: x and width scale by 6/4, y and height by 13/8, with MulDivRound rounding. MapDialogRect ignores its HWND and uses the same constants. So a template's fontPoints has no effect on layout, even though the template carries it and the dialog stores it. For 8-point text the constants are right. For the 9-point templates the programs use, every dialog and control ends up roughly one pixel per four units too narrow and one per eight too short. That is exactly where static and button text starts to clip.

Windows derives a dialog's base units from its font. The horizontal unit is the average width of the 52 Latin letters, computed as (width / 26 + 1) / 2. The vertical unit is the font's height. I want to derive them the same way rather than keep a table of points-to-units. A table would just hard-code 7 by 14 next to 6 by 13 and go stale whenever the font stack changes. I'll measure with the rasteriser we already draw with. FontPixelHeight(0, points) gives the pixel size, and detail::DrawTextLine with a null target measures the letters' width. For the height I'll use Arial's ascent plus descent, 2288/2048 of the size, rounded up, and the rounded result is what a test should pin. The horizontal unit is clamped to at least 1 so a failed measurement cannot produce zero-width dialogs.

Measuring text is not free, and both dialog creation and MapDialogRect need the result. So I'll cache by point size in a static map guarded by its own mutex. I'll compute the units before taking the model's lock in CreateDialogFromTemplate, so the rasteriser never runs under TheModel().mutex. The same units then go to both the dialog's rectangle and every control's rectangle, so children stay in proportion to their parent.

MapDialogRect now has to find its dialog. It takes the model lock only long enough to read fontPoints, and falls back to 8 points when the handle is unknown or the dialog has no positive font size. That keeps the old 6 by 13 behaviour for callers that pass null or a non-dialog window. Then it releases the lock before looking up the base units. I should check that Find is meant to be called with that mutex held, as the creation path does. I should also check that the dialog's fontPoints is actually filled from the template, or MapDialogRect will silently fall back to 8.

Zero or odd point sizes go through FontPixelHeight. It already maps 0 to the default 11 pixels, so a template without a size still gets sensible units. The existing callers of DialogUnitsToPixels are the two in dialog creation, and both get the new argument. Anything else that converts dialog units with the old constants still needs a look.

The test should create a template dialog at 8 and at 9 points. It should check that MapDialogRect turns a 4 by 8 rectangle into 6 by 13 and 7 by 14 respectively. It should also check that a 40 by 16 unit dialog's window rectangle comes out at ten and two times those figures. That pins both the conversion and the fact that creation uses the template's font rather than the default.